When a camera track has a sample before the range's start (for example a range given by a start alone), that sample runs one label below the start number. With a start number of 1 it is labelled 0, which is fine. With "KeyframeCustomLabelingStartNumber" set to 0, its label wraps round to 2^64 - 1 and the sample keys last in the outputs, silently out of order. Such a start number should be refused with a clear "Export" error before any camera output is written, and start 1 should still pass cleanly.

Today ExportCameraTrack casts the int64 start-number preference to uint64_t and hands it to FindSharedFrameLabels. A sample one frame before the range start gets the start label minus one. From 0 that is unsigned wraparound, so the sample becomes the highest label instead of an error. The labelling is moving into one pass, LabelTrack. Its belowZero field records the lowest running label under 0. BelowZero computes this only when labelling is not by timecode, the start number is non-negative and the sample lies below it. The refusal then happens once, ahead of all four formats, rather than in each writer separately.

This test file needs a case that pins the boundary. I build a track with two reference cameras at 25 fps, one at 9:59:59:24 and one at 10:00:00:00, over a range from 10:00:00:00 with no end. I turn all four labelled outputs on. Then I run the fit check for start numbers 1 and 0 under an ErrorCapture. With 1 it must fit and leave no records, because label 0 is legal. With 0 it must not fit, and it must leave exactly one record: code 9, "Export", saying "KeyframeCustomLabelingStartNumber" 0 is refused because frame label -1 is below 0 and no camera output is written. Comparing the whole record list catches a missing message, a doubled one, or a stray warning.

The test needs the new fit header plus the CameraTrackBuilder and ErrorCapture testing helpers. A timecode-labelled track and a negative start number take other paths in BelowZero and probably want their own cases later.